When background work fails, the caller only gets a message string. Today the CSV import compares that string against "Cancelled." to decide whether to keep quiet, and an engine error (for example, a locked database) loses its number. Callers need to know why the work failed, by kind and code, so they can react on something firmer than wording while still having the text to show.

Today BackgroundTask's thread catches any std::exception, sets ok_ to false, stores what() as a QString in failure_, and finished(bool, const QString&) hands that string back. That is all a caller gets. ToolsController::readAndAsk has to test `error != "Cancelled."` to avoid showing a message when the user stopped the reading, so it depends on exact wording. An engine error's number and a CsvError's code are both dropped. I'll carry a small Error struct in the signal instead: a Kind (None, Engine, File, Other), an int code and the text. The struct lives on BackgroundTask, so the header needs no engine or CSV includes. The .cpp catches engine::EngineError before CsvError before std::exception, since that order decides which kind wins. A private failed() helper fills ok_ and failure_ so the three catch blocks stay one line each. The text stays available for MessageBox::Show.

The signal's type changes, so every connect to finished has to change with it. The value is read from a QSignalSpy as a QVariant, so Error probably needs Q_DECLARE_METATYPE or a registration; I'll check that. The controller checks for cancellation with Kind::File plus CsvError::Code::Cancelled. Tests should pin down two things. First, a CsvError thrown on cancel comes back as kind File with the Cancelled code and its text. Second, an engine Locked error comes back as kind Engine with its number.